The buttons beside the time fields that jump a time to the start or the end of the piece (in Go To, Performance Options, Remove Measures and Select Events) show nothing when the pointer rests on them. Users cannot tell what they do without clicking. Each button should show a short tooltip, such as "Start of piece" or "End of piece", on hover.

Today the edge buttons in these dialogs carry no tooltip text, so a hover gives nothing. I am adding a string for each button and registering it under the same number as the button's item id, for example playBeginTip at 1148 and recordEndTip at 1145. The dialog code can then probably look up a tip by item id in one shared place instead of calling setToolTip with literals in four dialogs. Each entry holds a longer sentence and a short label, separated by a newline. The tooltip should show only the part after the newline, so "Play from the start of the piece\nStart of piece" displays as "Start of piece". The lookup has to split on that newline and must not show the whole string. I still need to check the dialog setup code in all four dialogs and wire it up.

In the Performance Options test I send a real QEvent::ToolTip help event to each button at its centre, after show(). Then I check QToolTip::text() against the short label. I test kPlayBegin and kRecordEnd, which covers both a start tip and an end tip, across the play and record rows. Comparing the exact text makes sure the long sentence is not shown and that the tip is attached to the button itself.